The ticket counter should never hand out a number again once it has been given, even after sales are deleted. Today only a single deleted number is kept, and it is not tied to the ticket format. After deletions or a format switch, startup can resume from the wrong number. Each format should continue from its own highest number.

Today lastTicketNumber(db) takes only the database. It reads 销售票号 from the newest sale, or from a newer deleted sale kept in the one row of 末单票号. deleteSale writes that row itself with an insert or replace. It does so only for the newest sale, and only when its ID is higher than the remembered 销售ID. That single floor does not know the format. A number deleted under the date prefix and one deleted under the custom prefix compete for the same slot, so either format can resume from a value that is not its own highest. I want the lookup to take the format, and I want the remembering moved into rememberDeletedNumber. It keeps the deleted number as its format's floor only when it counts higher, and deleteSale calls it inside its transaction.

Every caller now has to pass a format. showStartupTicketNumber has to read ticketFormat before it asks for the last number. In this test, both calls after reopening pass kTicketFormatDatePrefix, and the expected value 2403050000003 stays the same. Tests should show that the highest number deleted in either format stays the floor for that format.